The hidden details log is filled whenever the updater happens to be idle, so lines get laid out in a view nobody has opened. I want a closed log to only collect lines and take them when opened. When a run ends, fails or is cancelled, the log should be complete, because the user is told to push "Details" then.

Today refresh() moves pendingLines into unshownLines and then calls showLines() when there is something unshown and either outputTextEdit is visible or engine->busy() is false. So whether a closed log gets filled depends on the engine state. That is why the test has to reach in with findChild<UpdateEngine*>() and set the state to EngineUpdating and then back to EngineIdle. I want visibility to be the only rule in refresh(). The moments when a full log matters get an explicit flush: onError, both refresh() calls in onUpdateCanceled, and onUpdateFinished once the window is known to stay. The auto-start branch returns before that flush, since the client starts next.

Callers will now call showLines() whether or not anything is waiting, so it should return early when unshownLines is empty. The test then drops the engine-state handling. It should check that a hidden log stays empty after 200 lines. It should check that opening the log shows them all, in order, as plain text, and that 100 lines added while it is open arrive the same way. The old check that an idle engine fills a closed log goes away.